The headless pyxel UI tests cannot build an input manager without a live TCP client. Each test fixture therefore starts a scripted server on a local port just to catch the answers the input manager posts, and then reads them back through the server's request log. This makes the UI tests depend on sockets and a second process, and it couples them to networking that they are not testing. The wanted outcome is that the input manager posts its answers to something the caller provides. The UI tests can then capture those answers in memory and check them directly, while the engine keeps sending them to its server.

Today UserInputManager takes a TCPClient& in its constructor and calls server_client.post_user_input(FieldValue(input)) from return_input_to_server. That forces this fixture to build a ScriptedServer with "BATCHES = []\n", open a TCPClient to it, and fetch the posts with server.requests("post_user_input"), reading each payload_json. The fixture only wants to know which answers went out. Sockets, the scripted server process, and the wire format add nothing to a check on cursor, highlight and path marks.

I am putting a narrow answer-poster seam between the input manager and the client. The manager will hold an AnswerPoster& and post through it. The engine builds its poster over its TCPClient, so production keeps posting on the same connection. Mocking TCPClient itself would drag the whole client interface and its connection setup into tests. A single post_user_input seam is the smallest thing the manager actually uses. The header can also drop its forward declaration of TCPClient.

In this fixture a RecordingPoster named answers replaces both the server and the client. posts() now turns each recorded FieldValue into compact JSON with json_dumps, so existing expectations like "\"ab1\"" keep their form, and the quoting still shows the kind of each answer. The other pyxel UI fixtures change the same way. The campaign-task suite holds its poster as a static, like its other shared objects. That suite loses its in-test checks that answers within MAX_MESSAGE_SIZE, including one of exactly that size, are accepted by a server. The size bound is still asserted through posted_body_size, and the actual server round trip probably needs covering in the engine test. The tests should still pin down the exact sequence and kind of posted answers.